The Spanish tournament match labels are inconsistently capitalised. The header and venue say "Partido del C. mundial" and "Estadio del C. europeo", with the competition name in lower case, while the competitions themselves are "Copa Mundial" and "Campeonato Europeo". The labels should capitalise the competition name, like "Partido del C. Mundial", so the interface text reads consistently.

`PrepareTournamentMatch` chooses the header in Label2[0] and the venue in Label2[4] by checking whether the tournament caption is "Campeonato Europeo". It currently writes "Partido del C. europeo" or "Partido del C. mundial", and "Estadio del C. europeo" or "Estadio del C. mundial". Copa América falls into the world-cup branch. I am only fixing the capitalisation, so I will leave that branching logic alone. This test file pins the exact strings in two places. One is the HeaderAndMatchNumber case table, which has a row for each of the three tournaments. The other is the FinishedTournament fixture, which sets the captions directly. Both need the capitalised forms.

These captions are compared elsewhere as plain strings. A chance-side test, for example, feeds "Estadio del C. Mundial" in as a neutral tournament venue. So every literal has to change together, or the lookups will stop matching. I am fixing other lower-case captions in the same pass, such as "Partido fuera de casa" and "Continuar". The tests should pin the exact new text for each tournament, so that any lower-case form left behind fails.